The fixed-depth search entry point resets and reads a scattered set of global search variables: the clock start, node count, stop flag, poll counter, ply counters, PV arrays and endgame flag. This makes it impossible to run a depth-limited search against its own state, for example in tests or alongside another search. It should instead operate on a caller-supplied search state, leaving no process-wide search globals behind.

Today searchToDepth sets searchStart, iterationDepth, nodeCount, moveNow, pollCounter, sideSearchDepth, nullMovesOnPath and searchPly by hand, computes endgamePhase, then calls iterate and copies the stop flag, depth, score, PV and node count out of globals. The rest of the search (poll, quiesce, computerMove) is moving onto a SearchContext with a SearchLimits member, so these globals and the searchstate/timecontrol headers go away. This function has to follow: it takes the context as a parameter, stamps ctx.limits.searchStart, clears ctx.limits.stop, and lets startSearch do the per-search resets rather than repeating a list that could drift from computerMove's. It then passes ctx to iterate and reads the result fields from ctx.

Unlike computerMove, it does not set timeFactor or gameDecided. Whether the defaults in limits are right for a depth-only run probably needs a check against startSearch. Callers of searchToDepth also need updating to build and pass a context. A test should pin down that two consecutive calls on fresh contexts return identical depth, score, PV and node counts, and that result.depth equals iterationDepth divided by 8.